The seeds file that builds sample wizard answers and the wizard settings test each spell out the same two-threshold answer set (mode, thresholds, compared value, category names). They can drift apart. Both should come from one definition, so a change to the baseline reaches both places.

Today WizardAnswers() in vyn::seeds builds a QWizzState by hand. It sets mode 1, the thresholds "0.2" and "caxmax/2", a thresholdCount of 2, valueToCompare "conc" and the category names. It then layers colours, matrix names and export names on top. The settings test has a private TwoThresholds() helper in an anonymous namespace that builds exactly the same base. Editing one copy leaves the other silently stale.

I'll move TwoThresholds() into a shared test header as vyn::test::TwoThresholds(). The settings test then uses it through a using-declaration, and the seeds code starts from it before adding its own colours and names. I'm not putting the shared base into QWizzSettings itself because this answer set is test data and doesn't belong to the editor's API.

The seeds file no longer needs the QWizzSettings include directly. It probably gets QWizzState through the new header, so that header has to include QWizzSettings, and I need to check that. The seeds target also has to be able to reach the tests include path.

Nothing should change in behaviour. The existing AnswerSetsGiveTheDefinitions test and any output from the seeds should stay identical.